Every texture load decodes its JPEG again and uploads a fresh GL texture. A picture that many objects name, such as a star used on hundreds of billboards, is decoded and stored hundreds of times, which wastes time and video memory. A picture should be decoded only once and its texture shared. Each load should still write its usual log line. A detail texture must stay separate from a plain texture of the same picture. A new GL context, deleted textures or a different archive must not reuse stale names.

Today loadMipmapped logs "<logText><name>> ...", decodes the entry with decodeJpeg, generates and uploads a mipmapped texture, and returns. Nothing remembers the result, so two loads of one file give two names, and the existing test asserts exactly that. I'll keep a map in the anonymous namespace from (logText, name) to the Texture. On a hit I assign the field, bind it so the caller sees the same GL state as after a real load, log done, and return true. The log text is part of the key because a detail texture of a picture is a separate upload from the plain one. Keying on the pointer works since callers pass string literals, though that is probably worth a note. A null name has to become "" before I build a std::string from it.

The entries are only valid for the current context and archive. For the archive, I'd rather not make ResourceFile know about textures, so I'm adding a generation counter that setArchivePath bumps. The lookup clears the map when the counter moves, even if the path is set to the same value. For the context, an exported forgetLoadedTextures is called from initGL and after sweepGlNames deletes its names. The test should cover these cases: two loads share one name and both log, a detail load gets a different name, and a forget or an archive reset gives a new name.